Connections made through Microsoft's ODBC Driver 18 are being switched to ask for encryption while trusting whatever certificate the server presents. Users who want the server's certificate actually checked have nowhere to say so, and the choice is not kept between runs. The configuration file needs a program-wide setting for this, readable as `check-server-certificate` with yes/no (or true/false). The setting must survive a read–write round trip. A file that never mentions it must be written back unchanged. Attributes the program does not know must be kept, and the rest of the file must be left as it stands.

Today the configuration reads and writes a connection element, an appearence element and the tables list with its backup path into `FTables` and `Fbackup_path`. The existing tests already insist that a rewrite keeps the file private and that changes made after reading a written file reach it. Nothing holds a program-level option like certificate checking. The connection-string translation is about to depend on such an option, so the configuration has to carry it first.

I want it in an element of its own, `<orvel .../>`, rather than as another attribute on connection or appearence. Those describe the server and the look. Certificate checking belongs to the program, and more options of that kind will probably follow. A separate element also lets me treat it as a small bag of attributes and pass through ones I don't recognise, such as `future="1"`, so that a newer file survives an older build. I place it after appearence and before the tables list. The writer probably keeps the tail of the file as it was, and putting the new element ahead of a possibly large table list means that list is still kept as it stands. This needs checking against how `Write` actually splices the file.

The edge cases are about not churning users' files. An absent element read as false and left false must write nothing. If the user turns the option on, the element appears as `check-server-certificate="yes"`. Reading should accept "true" as well as "yes". Once the element exists, turning the option off writes "no" and keeps the element rather than deleting it, so the explicit choice stays visible.

The test should build a file from fixed pieces around the element: head, element, tables. It should check what `Read` yields and then set the value. After `Write` it should compare the whole file byte for byte against head, the expected element and tables. That pins the position, the spelling of yes/no, the pass-through of unknown attributes and the absence of any stray element. Finally, reading the file into a fresh `cConfiguration` should give back the value that was set.